The records window has several small display problems. In the sessions table, only the date column gets a sensible width; the count, accuracy and time columns keep a default width that does not fit their content. The long description column can be cut off with no way to read the rest. On the chart, the right axis labels show broken text where the Chinese unit should be. Neither vertical axis says which line it belongs to. The seconds axis lands on uneven tick values. When the window opens, keyboard focus is not on Close. Each of these needs fixing so the window reads cleanly.

Right now the constructor sets every header section of the sessions table to Fixed, stretches column 1, and sizes only column 0 from the width of "0000-00-00 00:00" plus 16. Columns 2, 3 and 4 are fixed but never given a width, so they keep the header's default section size. That default has nothing to do with "题数", "正确率" or a time like "10分00秒". I want each fixed column sized from its widest expected text, not by measuring every row, so opening the window stays cheap however many sessions there are. I'll keep a small list of sample strings indexed by column, with an empty entry at position 1 so the indices line up. I'll skip column 1 in the loop because it stretches. I'll also measure with the view's own font metrics rather than the header's, since the cells are what must fit, and I'll use a single padding of 20.

Column 1 holds the session's `what` text, and a stretched column can still elide it. The model's `data` currently returns early for every role except display and centre alignment. I'll move the row lookup above the role check so the tooltip role can return `s.what` for column 1. The alignment branch still returns before the lookup, so nothing changes there.

The chart's right axis uses the label format "%.0f秒". These formats are printf-style, and the Chinese unit does not come through, which is probably where the garbled labels come from. I could try to escape or post-process the labels, but the simpler route is to keep both axes purely numeric: "%d" for seconds, with the left axis staying at "%d%%". The left series name also loses its "（%）" suffix, because the axis labels already carry the percent sign. To show which axis belongs to which line without units, I'll colour each axis's labels with its series' colour. That colour must be read after the series are added to the chart, because that is when the theme has assigned it. So the `setLabelsColor` calls go after the `attachAxis` calls. The legend names "正确率" and "每题秒数" then map to the coloured axes.

In `showType`, the seconds range is currently `max(5, ceil(slowest * 1.1))`, which gives arbitrary upper bounds and fractional tick values. I'll round the top up to a multiple of four, `ceil(slowest * 1.1 / 4) * 4`, with a floor of 4. The axis probably uses its default tick count, which would split the range into four steps, so every tick lands on a whole second. That fits the "%d" format. It's worth checking that the tick count really is the default. The edge case is a type with no sessions or a slowest value of 0: the floor of 4 keeps the range non-empty.

Finally, the dialog opens with focus on whatever widget comes first. The sessions view already refuses focus, so I'll give focus to the Close button of the `close` button box just before `showType()` runs. That way Enter or Escape closes the window.

A test should check a few things. The widths of sections 0, 2, 3 and 4 should be at least the advance of their sample strings. The tooltip role on column 1 should return the session's `what`, and column 0 should give none. The seconds axis maximum should be a multiple of four and at least 4, including when there are no sessions. The axis label colours should equal their series' colours. The Close button should have focus after construction.